When a pile has an expanded base, the program proposes reducing shaft resistance over twice the equivalent base diameter. The question it asks ends "… 2 x De = 1,19 m ?", with a stray space before the question mark. Polish typography puts no space there, so the message looks careless. The question should end "1,19 m?".

ProposeReductionLength builds the proposal text. It cites PN-83/B-02482, gives the base area and the equivalent diameter De, and after a \r asks whether to take the reduction over 2 x De. The question ends with the length, the unit "m", a space, and then "?". The fix belongs where that closing fragment is put together, probably in a literal that carries the space. I am removing only that space and leaving the rest of the wording alone, so the sentence, the \r break and the rounding stay as they are. Other dialog texts may have the same habit, and they still need a look.

The existing test already compares the full text. It proposes "0,28" with ',' and expects length "1,19", where 2·De is taken before rounding. I am updating its expected string so that it ends "m?", which pins the exact punctuation. I am also reflowing the EXPECT_EQ call to the formatter's layout. The "0.5" case with '.' giving "1.60" does not depend on the text and stays unchanged.